The filter and the drive run as two separate passes over each block, and with oversampling on, the drive's up- and down-sampling is yet another pass over the whole block. That means extra trips through memory and no overlap between the long dependent chains of the filter and the half-band stages. I want the filter, oversampling and drive done together in one pass, with output that does not change.

Right now processBlock calls FilterStage::process on the buffer with the modulated cutoff and the resonance. Then it calls DriveStage::process with the oversample choice, the shaper from drive and hardClip, the oversampler and its block size. Each stage sweeps the block on its own, and the oversampler runs its up and down stages as separate loops. The half-band work is now split out into shared steps, DesignedUp and DesignedDown. The oversampler also exposes its stages, its 4x scratch buffer and snapStatesToZero. With those, a combined pass can step the filter, upsample, shape, and downsample sample by sample. That lets the dependent chains overlap, the way upBothKernel already does for the two up stages.

The call site just swaps the two calls for one FilterAndDrive::process that takes the same arguments. The cutoff is still computed by FilterStage::cutoffFor. The combined pass probably should fall back when hasDesignedStages() is false or oversampling is off. It also has to snap the states to zero after each block, as processUp and processDown do. A test should check that output matches the two-pass path sample for sample for every oversample choice, across block sizes up to the prepared maximum, and that a silent tail still decays to exact zeros.